The parent scan in the selection search is slower than it should be. For each piece of candidates it goes through every used parent and reads a short stretch of that parent's row. Those stretches lie all over the relationship matrix, so the hardware cannot see a stream coming and almost every row costs a cache and address-translation miss. Explicit prefetching only partly hides this. I want the scan to read memory in long, predictable runs and to keep several additions in flight at once. Each candidate's sum must stay bit-for-bit identical to what it is today, because search results have to stay reproducible.

Today `parent_scan::compute` takes the piece of candidates from `first` to `first + count - 1` and zeroes `relk`. Then, for each used parent in order, it calls `add_scaled_row`, which adds `share[a]` times the matching stretch of `rel.row(used[a])`. While it does this, `prefetch_piece` fetches the same stretch of the parent four entries ahead. The sums stay in cache, but the reads jump from one parent row to another. Each jump touches a different part of the matrix, and a stretch only `count` doubles long is too short for the hardware prefetcher to pick up.

The relationship matrix is symmetric. So candidate k's relationship with parent `used[a]` also sits in k's own row, at column `used[a]`. If I turn the loop around, each candidate reads its own row at the parent columns. A piece's candidate rows lie one after another in memory, so the piece as a whole becomes one forward stream, and I can drop both `add_scaled_row` and `prefetch_piece`. I still need to check that the matrix really stores both triangles and not just one. To keep the floating-point units busy, I handle eight candidates together, each with its own scalar running sum. Their additions don't depend on each other, so they can overlap. Each sum still starts at zero and adds `c * row[parent]` over the parents in the same order `a` as before. That gives the same rounding as the old code, so the results stay bit-identical. Vectorising the reduction across parents would break that, and that is why I don't do it.

When `count` is not a multiple of eight, the last group has `m` real candidates where `m` is less than eight. I point the spare row slots at row `first + k0 + m - 1`, so every read stays inside a valid row and the inner loop keeps a fixed length. Only the first `m` sums get written to `relk`. If `nused` is zero, every sum stays zero, just as the old fill did. I also load `used` and `share` as raw pointers ahead of the loop so the compiler doesn't have to reload them.

The rows are still scattered across pages, so small pages would still cost an address-translation miss per row. To help with that, the zeroed allocator now asks the system to back its aligned 2 MB stretches with large pages. This is only a request and does not change behaviour. The comment on `piece_size` also has to change: a piece now has to be big enough to give a long stream of rows and whole cache lines of sums, not long stretches of a single row. I should check whether the sizing itself still suits the new access pattern.

A test should compare the sums, with exact equality, against a plain reference that sums over the parents' rows in order. It should use piece counts that are not multiples of eight, a piece with a single candidate, no used parents, and several workers.